On Linux the library only draws through X11/GLX, so hosts running a native Wayland compositor cannot use it without XWayland. We want a way for a host to have the library render on Wayland, sharing the host's own compositor connection and surfaces, while X11 stays the default and remains selectable.

Today the public header, on non-Windows platforms, offers only the X11 path. The host hands over its Display* with znSetX11Display before the first render context is initialised, and it can ask znChooseX11Visual for a matching visual. Any other platform falls into an #error that names only Windows and X11. Wayland has no Display and no window geometry, so none of this carries over. I am adding a sibling entry point that takes the host's wl_display* and switches rendering to EGL. I forward-declare wl_display so that Wayland headers do not become a dependency. A window handle then carries the wl_surface* cast to HWND, so the existing window API stays unchanged.

Since Wayland cannot report a surface size, I am documenting that setWindowSize on the manager sets the draw size. libwayland and libEGL load only when this call is made, so X11-only hosts keep working without them. Passing null goes back to X11, but only for contexts initialised afterwards. The C binding needs a matching znvSetWaylandDisplay taking void*. Tests should cover the null fallback and EGL surface creation at the set size.